Large-page hints for big buffers are written out by hand in two places: the file reader and the canvas image. Each has its own alignment arithmetic, and the canvas carries its own mmap and munmap bookkeeping. Window backing stores still get ordinary small pages. The buffers should be served from large pages consistently, with that logic kept in one place.

Today ReadWholeFile rounds the string's buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. Canvas::Grow goes through a private LargeImage helper that maps an oversized anonymous region, aligns it and hands QImage a cleanup callback. The two duplicate each other. The canvas approach also covers only the canvas, not the window's backing store, which Qt allocates itself. I'm moving this into toolkit/large_pages.h. ReadWholeFile calls AdviseLargePages on the buffer. For images, rather than wrap each allocation, StartApplication reserves a heap of large pages up front with ReserveLargePageHeap. That way Qt's own allocations, both the backing store and a plain QImage in Grow, can land there.

The size is 16 MB. That is room for a backing store and a canvas of some 3 MB each, twice over, which probably allows for a resize. The reservation runs before the no-display check, so it is spent even when we bail out; I'm accepting that. A test should check that AdviseLargePages tolerates buffers smaller than a page, and that ReserveLargePageHeap degrades quietly where large pages are missing.